MainWindow's header declares a private helper that only asks whether the UART bridge is running, judged from the bridge button's caption. The header should keep only real window behaviour. The helper should be tidied out of the class so the interface stays lean, without changing how restart and firmware-update requests behave.

Right now MainWindow::uartBridgeRunning() is a const member. It compares btnUARTStartStop's text with kBridgeRunning, ignoring case. Its only callers are requestRestart and btnCheckForFWUpdate_Action, and both sit in the implementation file. I'd rather not keep a member declaration in the header just for that. I'll make it a free function in that file's anonymous namespace that takes a const MainWindow&. The caption check stays the same, and the two call sites pass *this. I still need to confirm it can reach btnUARTStartStop from outside the class. That depends on how the widget is declared, so it needs a look before I rely on it.

While in the header, I'll move the UpdateClient and VolumeProvider forward declarations up beside QAbstractButton. Behaviour is unchanged, so a test only needs to show that requestRestart still defers while the button reads kBridgeRunning in any letter case, and sends at once otherwise.